The Modbus client engine's timing is too loose, and wrong answers can be matched to requests. The response time-out counts from hand-over, so long requests at low baud rates time out early. Late answers to a failed request, or stray bytes that arrive while the engine is idle, can be taken as the answer to the next request. Bytes that turn up during the quiet time do not extend it. A failed or unplugged serial line is not reported: requests wait for their time-outs and are retried. The engine should keep the line quiet between exchanges and fail promptly and clearly when it cannot. Owners also need a way to learn when the engine next has work to do.

Today check_timeouts measures every limit from state_entered_time_us, which is set when the request is handed to the serial interface. For a 41-byte write at 19200 baud, most of the response time-out passes while the request is still on the wire. After any exchange, run_out waits a fixed interframe_delay_us, drains up to kMaxDrainBytesPerPass bytes, and then sends whatever was found. When the engine is already idle it sends without draining at all. So a late answer waiting in the receive buffer gets read as the reply to the next request. receive_response_bytes also ignores bytes when nothing is in flight, and the drained bytes never reach the diagnostic counters.

I want the engine to know the baud rate. adjust_baud_rate and adopt_open_result will record it, and wire_time_us will turn a character count into microseconds at 11 bits a character, rounded up. It returns 0 when the rate is unknown. send_front_request stores the request's wire time, and time_limit_us adds it to the response time-out and to the broadcast delay. I could have shifted state_entered_time_us forward instead, but keeping the entry time honest and putting all the limits in one function is clearer. That function also gives me next_deadline_us almost for free: entry time plus limit plus one. next_deadline_us returns now when the engine is idle and a front is queued or finished, and INT64_MAX otherwise. The codes that check_timeouts returns already match the ConnectionState values, so the cases in run_in can switch on the state names.

The quiet window becomes a value of its own, quiet_window_us. It equals the interframe delay after a clean exchange. After a failure it is recovery_window_us, which is at least the response time-out, so that a device answering late is drained rather than believed. Any byte drained while nobody is owed it restarts the window. This applies in run_in through receive_response_bytes, and in run_out before a send, including from idle. During broadcast_wait, bytes are drained but the state stays as it is. A line that never falls quiet must not stall a caller for ever. Draining stays bounded per pass, and hold_front_for_busy_line fails the front with line_busy once it has been held longer than kMaxLineBusyUs plus the window. It does not send the request.

Line failure is checked at the start of run_in and run_out, and again after transmit. In each case the front fails with line_lost and is never resent. finish_without_exchange marks the failure, logs it and returns the engine to idle, without going through finish_transaction's retry path. Opening a port always resets the window and busy timer and enters interframe_wait. A failed open keeps the old delay and baud rate.

Several things change alongside this. The header gets the new constants and state comments. The reception log needs text for the new failure bits: response mismatch, line lost and line busy. The actuator's failure text and line-lost message also need updating. The broadcast case gets simpler, because run_in now checks that the front is actually sent before it looks at timeouts.

Tests should pin down a number of cases:
- Stray bytes during the window restart it, in both run_in and run_out.
- Drained bytes count as both received and drained.
- From idle, more than one drain pass empties the line before a send.
- The response time-out for a 41-byte request at 19200 baud ends exactly at time-out plus wire time, not before.
- next_deadline_us matches that deadline.
- A late answer to a failed request is drained during the recovery window.
- Busy and lost lines produce their flags without a resend.